The benchmark and the sync fault tests each carry their own copy of a helper that reads the process's thread count from /proc/self/status. The two copies can drift apart. I want one shared way for test and benchmark code to get the current thread count, so the thread-peak checks in both places measure the same thing.

In this benchmark, BM_ModeChangeReplyFlood uses a local ThreadCount() that opens /proc/self/status, finds the line starting with "Threads:", and parses the number after it. It returns -1 if no such line exists. The sync faults test has the same function word for word. Its AFloodOfModeChangeRepliesRunsOneReadAtATime test also samples thread peaks during a reply flood. I'll move the function into a shared header under tests, ProcessThreads.h, as ProcessThreadCount(). Both files will include it instead of defining their own. The behaviour stays the same, including the -1 fallback. With the local copy gone, the benchmark no longer needs <fstream>, so that include goes too. The shared header has to provide the stream and string includes itself.

The fault test is being cleaned up at the same time. It drops its fixture helpers LoseRepliesTo and Requests and calls sim.LoseRepliesTo and sim.CountCommands instead, so the simulator has to offer those. I should check that the benchmark build can find "tests/ProcessThreads.h", which probably means adjusting its include paths or build target. The existing flood test and benchmark already check the peak against the starting count. If they still pass, the move is verified, so no new test is needed.